The cache's lookup from cell id to slot position has no test of its own; today it is only exercised indirectly through whole-cache tests such as the eviction check. That lookup starts small, grows, and fills the holes that erasing leaves, which is easy to get subtly wrong. I want a randomized test that checks it against a standard hash map, so that any lost, stale or wrongly found entry shows up directly.

The current Slb tests compare the cache against a model and assert on occupancy and slot_count, but a fault in the id-to-position map would only surface if it happened to change eviction. The map, CellPositions, is constructed with an expected size, grows as entries arrive, and on erase shifts later entries back into the hole. That shifting is where the risky cases are: clusters of ids that share a probe, the point where shifting has to stop, and growth happening mid-sequence. Hand-written cases would miss most of those combinations, so I compare put, erase, find and size against an std::unordered_map over a long random run with a fixed seed.

Most ids come from 0 to 300 so that many collide, and about one in eight is a full 64-bit value to cover ids far apart. Roughly a third of steps erase, so the table both grows and churns. Each put stores the step number, so repeated puts check that an existing id is overwritten rather than duplicated. I run with expected sizes 0 and 40 so growth from the smallest table is covered. After each step I check size and that erase reports exactly what the model's erase reports. Every 97 steps I probe every id from 0 to 300, so absent ids must give nullopt, and then look up every model entry, which covers the far ids too. The test needs <unordered_map>, and CellPositions has to be reachable from the test file; that still needs a look.